Each device test fixture resets and releases the globals it touches by hand in SetUp and TearDown, and each one does it differently. Fixtures drift apart, cleanup gets forgotten, and state leaks between tests. I want global reset and release handled in one consistent place so fixtures only do their own setup.

In this render-state cache fixture, SetUp calls test::ResetGlobal(g_EffectMgr) before CreateDevice, and TearDown calls g_EffectMgr.Release() before DeviceTest::TearDown. The effect manager fixture does the same thing, and other fixtures reset g_Renderer, g_Debug, g_ShadowMaps and g_Input in their own uneven ways. Some reset before DeviceTest::TearDown and some after. Given the other fixtures, DeviceTest itself probably now resets the common render globals, g_EffectMgr among them, and offers a ResetGlobals() hook that fixtures override for wider sets such as game or mesh globals. I still need to check that the base covers g_EffectMgr, including releasing it before the device goes away.

With that in place, this fixture no longer needs its ResetGlobal call or its TearDown override. It keeps the effect creation and the reset of g_RenderStateCache, which comes after creation on purpose, so cache state starts clean after loading. A test should pin down that the effect loads fresh in each test and leaves nothing behind for the next fixture.